Several kinds of real camera photo still lack coverage for what our metadata writers do to them. They should be checked against exiftool, and the writers fixed wherever they fall short:

- An AFCP trailer carrying IPTC and a text that sits before Canon's VRD trailer, with or without Photoshop IPTC as well.
- A PowerShot A5 photo that has CIFF in APP0 and no EXIF.
- A Minolta maker note with values just past its declared end.
- A Nikon maker note in a TIFF.
- An EXIF block whose IFD0 or Exif IFD entry count runs past the block's end.

Each case risks silent metadata loss or a corrupted file.

The camera metadata tests already compare each photo before and after a writer: only the writer's own fields may differ, and exiftool's validation must report nothing new. Some real-world layouts still have no case there. Those are the ones where a writer is most likely to move bytes that something else points at, or to keep bytes it should drop. I want one test per layout, each built from the samples we already ship (CameraSamplePath, Exiv2SamplePath) and not from new binary fixtures.

For the AFCP case I build the file from pieces. I cut the VRD block out of the ExifTool sample, from the first "CANON OPTIONAL DATA" to 0x40 bytes past the last one. I append an AFCP trailer holding twenty IPTC datasets and a TEXT entry, then the VRD block. I run it twice, once with a Photoshop APP13 carrying five datasets of its own and once without. Each version goes through three writers: save back, batch to JPEG and batch to PNG. The JPEG writers must keep the IPTC lines exactly and keep the AFCP entry. The PNG writer keeps the same set of IPTC lines, but possibly under another group. That is why I compare them sorted and with the group stripped, and why with the trailer alone I expect twenty fewer IPTC2 lines. No writer may keep CanonVRD, since the edit recipe describes the old pixels. Growing the head moves the trailer, so the AFCP offsets must be fixed. The JpegSegments tests now call FixAfcpOffsets with the file as it was, and I need to check that every writer passes those bytes.

For the PowerShot A5 I take the ExifTool sample's JFIF and CIFF APP0 segments, its non-APPn segments and its scan, and drop every other APPn. The keyword-tag writer and the property dialog each add EXIF. The test asserts that the CIFF lines are unchanged and that the writer's own tag appears exactly once. Placement is what matters here: according to the test's own comment, exiftool reads seven fewer CIFF values when the EXIF segment sits between the JFIF and CIFF segments. The unknown 0xcf61 warning is expected from the keyword tag and is excused.

For Minolta I use a sample named MinoltaZ5NoteTail. I run every writer over it and compare the note's values from NoteBytes, ignoring preview lines. I assert that the 0x0108 value is present, so the test really covers the tail bytes. A new-pixels writer may additionally produce the zero PreviewImageLength warning, because the new picture has no preview after it.

For Nikon I build a plasma TIFF and have exiftool copy the E5700's tags into it. I check that the note starts with "Nikon\0\2\0\0\0". After the tag dialog and the property dialog run, the note bytes must be identical and so must the Nikon lines. The concern is that exiv2 would rewrite the note with another version and other sizes.

For the overlong directory I patch the entry count of IFD0, then of the Exif IFD, in a real photo, using ReadJpegHead, FindExifBlock and TiffBytes to find the offsets and the byte order. The count becomes 190 more than the rest of the block can hold. The keyword tag, property dialog and lossless turn must each return an empty path and set errno to EBADMSG, so that the failure names the photo's bytes and not I/O. The file must also be left byte for byte as it was. When exiftool is available, I also assert that it refuses the same file. These additions need includes for JpegSegments.h, TiffBytes.h and cerrno.